When an image server is busy and answers 429 or 503 with a Retry-After, the picture download simply counts that as a failure, so the picture is lost even though the server said when to come back. The downloader should wait once, for a bounded time, and try that picture again. Meanwhile the progress line should tell the user why nothing moves, and a stop request should end the wait at once.

Today FetchPicture builds a UrlRequest with the size limit and refuseErrorAnswers, calls FetchUrl, and falls back when that fails. It has no way to pass the pool's stop or a progress hook down into the request. The pool manager DownPicFunc only knows StopRequested and events, and each worker calls FetchPicture with just the picture, params, folder, file and outcome. The waiting itself belongs in FetchUrl, which is driven by the request's stopped and serverWait fields and the cap on how long a server may make it wait. So what this header needs is two optional callbacks on FetchPicture, a stop test and a seconds notifier, both defaulting to empty so other callers keep the old behaviour.

DownPicFunc builds the two callbacks once and shares them across the workers. stopped wraps pool.StopRequested. serverWait sends ServerWaitText to events.ProgressText, so the notice appears on the progress line. FetchPicture moves both into the request. The header comments need to say that the wait happens once, that it is announced first, and that stopped cuts both the wait and any retry pause. A test should cover these cases: a 429 with Retry-After in seconds is waited for and retried once, a second 429 is not waited for again, a stop during the wait returns promptly, and with empty callbacks a 429 counts as an ordinary failure.